The LCD writer only accepts frames as strings in the display's code page. A design's characters therefore reach the module only as far as its character ROM shows them. Letters the ROM lacks cannot be drawn, even though the module has eight user-character slots that could hold them. We want the writer to accept a frame of Unicode code points. Each cell should show as the module's ROM shows it, and what the ROM lacks should go into the free user-character slots. Reconnections and plain code-page frames must keep the slots correct. This matters for non-Latin text and for symbols.

Today `Show` takes a code-page string, and `Wanted` holds only `frame`, the user-character `glyphs`, and the backlight and brightness. `Update` turns `wanted` into bytes: the cells that differ, plus the glyphs in `wanted.glyphs` that the module lacks. Nothing decides which letters go into the eight slots, so a Unicode frame has no path to the module.

I'll add `ShowUnicode(std::u32string)` next to `Show`. It stores the cells in a new optional `cells` member of `Wanted`. `frame` stays as the module's codes and is filled from `cells` when the frame is sent. The mapping belongs on the writer's thread and not in `ShowUnicode`, because it depends on what the module's slots hold right now. That state belongs to the worker, next to `shown_`. So I'll add a `UserCharacterAllocator allocator_` and an `Allocate(Wanted&)` step. It builds the wanted cells from the ROM, the frame and the designs given to `Define`, writes the allocated codes into `wanted.frame`, and returns the slot definitions to send first. `Update` then takes those definitions. For a Unicode frame it should skip its own glyph loop, since the allocation chose the slots. Also `Show` should map its text with `ToModule` before taking the lock and clear `cells`, so the two kinds of frame can follow each other.

Several edge cases are about the allocator's record of the slots. On reconnection the module is blank and holds none of our characters. The reset code in `Connect` therefore goes into a `ForgetShown` helper, which also resets the allocator. After a Unicode frame, `shown_.glyphs` should be what the allocator loaded. A code-page frame that follows will then redefine only the user characters that differ. If a code-page frame does redefine glyphs, the allocator's picture goes stale, so it is reset. `RecordShown` keeps all of this in one place.

Tests should pin down several things. A letter missing from the ROM ends up in a slot, and its cell shows that slot's code. A second frame reuses the loaded slots without redefining them. A reconnection redefines what is needed. Switching from Unicode to a code-page frame and back keeps the slots consistent. Code points 1–15 map to the user characters given to `Define` (code & 7). A shorter frame is padded with spaces, and a repeated identical frame sends nothing. The designer's painter and the render tool should probably share this allocator so they show what the module shows, but they still need a look.